Edits in the frame table cannot be undone. Typing, pasting or renumbering rows changes the grid for good. Users want undo to bring back the earlier cell texts and row identities. The column titles should stay as they are, because they follow the current language.

Today TextGrid can set cells, move rows and clear-and-number. Nothing can put the data rows back as they were. The table controller's undo state needs the grid's cells and row identities, so I give the grid a way to restore a snapshot. The copy starts at index colCount(), which skips row 0, so the titles stay in the current language. All of m_ids is copied back. m_nextId is left alone, so identities handed out since the snapshot are never reused. If the snapshot's cell or id count differs from the grid's, restore returns without changing anything, rather than writing a partial state.

Undo-aware edits may now go through an edit handler instead of straight to the grid. So the blanking of characters that XML cannot carry moves out of FrameGridModel's anonymous namespace into a shared gridCellText, and every path cleans text the same way. Tests should check three things: restore brings back the cells and ids of the data rows but not the titles; a snapshot of a different size is ignored; and gridCellText turns control characters, 0xFFFE and 0xFFFF into spaces.